The owner car screens each keep their own copies of the same colours. The base-info form has a private grey and red. It also spells out the brand blue and white inline. The sibling screens repeat the same greys, reds, blues and paper background under other names. Tweaking a shade means hunting through every file, and the copies can drift apart. The base-info form should take its colours from one shared palette used by the other owner screens. It should look exactly as it does today. Its leftover one-line analytics wrapper and clumsy table-wiring cast should also go.

Today the base-info form declares `kGrey` as rgb(153, 153, 153) and `kRed` as rgb(241, 58, 58) in its anonymous namespace. It uses them for the plate text colour, the placeholder colour on marked rows, the detail label on unset marked rows, and the result of `checkPlate`. The next-step button writes the brand blue as rgb(0, 105, 183) and white as `ui::Color::white(1)` right where they are used. Both action sheets use that same inline white for their background. The sibling files carry their own versions of these values, such as `kDetailGrey`, `kFailedRed`, `kLinkBlue` and a paper background. The duplication is the real problem, not any single wrong colour.

I'm moving the owner screens onto a shared header of named colour accessors, so this file includes it too. Each local constant or literal maps to a role. Grey stays grey. The red used for missing or failed input becomes the warning colour. The 0,105,183 button blue becomes the brand colour. White becomes the palette's white. I could keep the local constants and point them at the shared values. That would leave two names for one thing per file, so I delete `kGrey` and `kRed` and call the accessors directly.

The one point to check is that the palette's grey and warning values match 153,153,153 and 241,58,58. The shared brand colour should also equal 0,105,183. The screens must not shift shade. The more-info view already used 0x99 grey and 0xF1,0x3A,0x3A red, so these probably line up. I still need to confirm the values in the header rather than assume them.

The `report` helper only forwards to `platform::AnalyticsService::shared().event`. It saves nothing and every file has its own variant, so I call the service directly in `showSheet`, `theBrandOfCar` and `plateNumActiom`. The event strings stay exactly as they are. `showSheet` passes its `event` argument straight through.

In `build()`, the table hookup casts `shared_from_this()` to the concrete view and then wraps it in a `std::weak_ptr<ui::TableViewDataSource>` by hand. The sibling screens do the same with different spellings: one goes through `weakOf<ui::ViewController>` and a lock, another through `shared()`. Passing `weakOf(*this)` to both `setDataSource` and `setTableDelegate` matches how `bindWeak(*this, ...)` is already used here. It also avoids briefly holding a strong pointer. I need to check that `weakOf` deduces a pointer that converts to both the data source and the delegate interfaces. Like the old code, it relies on the view already being owned by a shared pointer when `build()` runs.

Behaviour should not change at all. A test should pin the colours. An unmarked plate field shows grey text and placeholder. Marking row 0 turns the placeholder to the warning colour. A marked row showing `ownercars::kUnsetText` gets a warning-coloured detail label, and an unmarked one stays grey. `checkPlate` sets `plateColor` to grey on an ok answer and to warning otherwise. The button and sheet backgrounds should keep their expected values. Tapping the brand and plate rows should still emit the same analytics event names. The table should still call back into the view for cells and selection.